Resolving an agent by name or id is too costly on big histories. The name index builds every printed form (full text, raw id, name, list label) for every agent up front. At ten million requests a history holds about a million agents. Lookups should stay fast and give the same results as today.

Right now NameIndex::agents() builds an Agent for each entry in byAgent and fills four Forms: the full text, the raw id, the name and the list label. For agents in `shared`, it also prints the quoted full text and the quoted raw id with their lower-case keys. Each of these costs a print and a lowercase call. With about a million agents, that cost is paid on the first lookup even though most agents never match. I want the entry to hold only what every lookup compares: the raw id and the name as printed and lowercased (the name empty when not named), plus a `shared` flag. Anything more should be printed lazily.

So the header's Agent changes to rawKey, nameKey and shared. DataSource::resolveAgent has to work from those keys. It prints the full text (through names.agentText) and the labels only for agents whose keys fit the query, but it prints the quoted raw id for every shared agent before checking whether its key fits. The main session is matched against its text or its label directly. Names that print empty or as the main session's word get their quoted-raw-id label only when the query is quoted. Other users of Agent::full/raw/name/label probably break and still need a look. Tests should pin down that the tiers keep their results: same case, in brackets, any case, shared agents told apart by their quoted raw ids, and main-session label matches.